Linking this backend into a program takes over SIGALRM as soon as the program starts, before main runs, even if the program never receives an interrupt. A program that uses SIGALRM for its own purposes, such as a fuzzing harness that times each input with an alarm, has its alarm swallowed or turned into an abrupt exit. The alarm should stay with the host program unless an interrupt has actually started the backend's graceful-close countdown.

At static-initialisation time, the `installed` lambda sets SDL's no-signal-handlers hint and installs `onInterrupt` for SIGINT and SIGTERM. It also installs `onAlarm` for SIGALRM. `onAlarm` calls `endNow`, which kills modal children and `_exit`s with 128 plus the signal. So any SIGALRM the host program raises for itself now ends the process. The alarm only matters to us after `onInterrupt` has decided to give the pump a grace period: it records `interruptSignal` and arms `alarm(closeGraceSeconds)`. Before that, we have no reason to own SIGALRM.

I plan to install the SIGALRM handler lazily, inside `onInterrupt`, just before it calls `alarm`. I considered chaining to a previously installed handler, but that is fiddlier and still overrides the host's disposition at startup. Lazy install is enough. `sigaction` is async-signal-safe, so calling `install` from inside the handler is fine. `onAlarm` has to be defined before `onInterrupt`, and both after `install`, so the functions get reordered. On a second interrupt, `endNow` exits before the re-install, and a repeat install would be harmless anyway. A test should check that a program linking the backend can raise its own SIGALRM without exiting. It should also check that SIGINT while pumping still ends the process with 128 plus SIGINT after the grace period.